The texture manager builds and logs its font page format, but it cannot manage any textures. No texture can be looked up by file path or created, none is registered or destroyed, and nothing tracks which textures are in use or idle. Its device-loss, unload, atlas and loader hooks are empty placeholders. The renderer needs the manager to own its textures properly: one texture per normalized file name, unnamed textures tracked too, and clear errors on misuse. Everything it makes, including loads still running, must be torn down in a safe order when the manager dies, even if construction fails partway.

Today the manager picks the font page format in its constructor and uses a defaulted destructor. OnFrameBegin bumps FrameCount and clears the per-frame sums. Update zeroes VideoBytes and SystemBytes because there is no pool. EvictIdleTextures only reports whether idleCount_ is above zero. OnLostDevice, RestoreVideoTextures, UnloadAll, AllocateAtlasPages, DumpAtlasPages and WaitForResourceLoader do nothing. The header now declares a full ITextureOwner with a pool, atlas pages, a surface cache and a loader, so this file has to carry the core of it. I am keeping this file to ownership only: construction, the name map and the unnamed list, the in-use and idle lists, and the owner queries textures make. The frame, memory and device-event code moves to a memory file, and the atlas, surface cache and dumps move to an atlas file. That keeps each file readable.

Construction now does real work. It makes the render target host and, outside the legacy build, a CResourceTextureLoader wired to the renderer's background and foreground file callbacks, with a callback that asks whether loading is synchronous. Then it makes the pool, the scratch buffer and the atlas pages. Any of these can throw, and a constructor that throws never runs its destructor. So I wrap the steps, and on failure I destroy whatever exists, free the scratch buffer and rethrow. The destructor frees scratch and calls DestroyAllTextures inside a catch that only logs, because throwing out of a destructor would terminate.

Teardown order matters. Named textures go first, then unnamed slots, then cached surfaces, atlas pages and the pool. The loader goes last, because its destructor waits on loads that were given up while running. Deleting a bitmap the resource loader still holds would hand it freed memory. For the same reason, UnregisterTexture cancels a running load before deleting the texture, so the loader parks the load and deletes it once it ends.

Registration uses two structures because not every texture has a name. Named textures live in names_, keyed by the normalized path, and a second texture under the same name throws "Duplicate CD3DTexture.". Unnamed ones get a pooled tex_slot_t on unnamed_, and the texture keeps a pointer back to its slot so it can be removed later. Path textures copy into a fixed buffer of 260 units including the terminator. An over-long path throws "string overflow." rather than being cut short, since a shortened name could match the wrong texture. The buffer is normalized in place, and I assume NormalizePath keeps the length. That needs a look.

Edge cases I have to handle:
- A null or empty path returns nullptr.
- Asking urgently for an existing texture that is not yet loaded raises its priority.
- IsTextureLoaded answers false for an over-long path instead of throwing, since it is only a query.
- DestroyTexture ignores textures that still have references. It throws "invalid texture name." or "invalid texture data." when the bookkeeping does not match.
- A sized texture created with allocate must bind pool memory or throw "Not enough memory in pool", deleting the texture on every failure path.
- A not-packable texture marked idle is fatal, which is why CreateMaskTexture marks its textures not packable.

Tests should cover these cases:
- Looking up two spellings of one path returns the same texture.
- Over-long paths throw.
- A duplicate name throws and leaks nothing.
- Destroying a referenced texture is a no-op.
- Unregistering a texture mid-load does not free memory the resource loader still uses.
- A constructor failure after the pool exists frees everything.
- The owner queries fall back to their defaults when the renderer is null.